The gauge window (CDiagramm) gets its crosshair pointer by pulling the GTK widget out of CWnd and setting a GDK cursor on realize. Application code should never touch GTK. On Windows the cursor comes from the registered window class, and ours should too. Registering a class with LoadCursor(nullptr, IDC_CROSS) should give the window that pointer. The GTK widget accessor should also stop being part of the public CWnd surface that application code sees.

Today CDiagramm::OnCreate calls GetClientWidget(), and either sets GDK_CROSSHAIR right away or hooks "realize" to do it. That is why the gui code includes gtk.h. The clean fix is to give CDiagramm a ClassName() that registers CS_SAVEBITS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW with the cross cursor, and to have window creation apply the class cursor. Once no application code needs the widget, I want the accessor out of CWnd's public interface. I'll move it into a detail-only helper, WndWidgets::Client, rather than leave it public and just stop calling it. Leaving it public would invite the same leak again.

That means every platform caller switches over: ControlOf, AttachControl, CreateDialogControl including the OwnerDraw focus case, InitList, the tree, progress and listbox factories, CDialog's own client lookup in Build and its tooltip, radio-group, focus-chain and initial-focus code, and CWindowDC. CWindowDC currently checks `wnd && wnd->GetClientWidget()`. I'd like to pass the pointer straight in, so the helper should return nullptr for a null CWnd. The "no display" early returns must keep working when the helper yields nullptr. The PangoText header likely belongs in detail as well. The gauge test should pin this down: after the first paint, the client widget's GdkWindow cursor exists and its type is GDK_CROSSHAIR.